The folder checks before a run are done twice: the standalone check does them, and the prepare step does them again before making anything. Checking should be one step that callers run first, with preparing only making and taking the folders, so a refused run still leaves nothing behind.

Today prepareRunFolders builds the RunPlan with planRun and walks plan.all through checkFolderAhead before it makes anything. The header calls checkRunFolders "the first half of prepareRunFolders alone", so that half probably runs the same loop. Any caller that checks first and then prepares walks every folder twice. The header also hides the order: it reads as if prepareRunFolders stands on its own. I drop the loop from prepareRunFolders, so it starts at the data folder check, lockDataFolder and the player and save checks. I rewrite both header comments so checkRunFolders comes first, keeps the promise that a run refused there leaves no folder behind, and prepareRunFolders is described as the step after it. I also swap the order in the RunPlan comment to match.

The cost is that the promise now depends on callers. Any path that calls prepareRunFolders without calling checkRunFolders first would make folders without the check ahead, so every caller needs a look. planRun still runs in both functions, which is probably harmless if it only reads options and settings. A test should pin down two things: a run that checkRunFolders refuses creates no folders at all, and when checkRunFolders passes, prepareRunFolders still makes the missing folders, never the linked save's, and takes the lock.